The long-line drawing test does not really check what it should. Its reference widget shares the page's document, so it draws through the page's own layout rather than Qt's plain whole-line drawing, and the comparison is weaker than it appears. The test also misses cases users hit: right-to-left text, a selection running to the end of the long line, and text being composed through an input method. I want the page's drawing of a long line compared against an independent reference for all of these, and a mismatch should leave something to inspect.

Today `drawnAsWholeLine` builds an `Editor` page and a bare `QPlainTextEdit` and points the bare one at the page's document. Both get the same size and scroll bars. The test scrolls both by a percentage and, only when a selection is asked for, selects from whatever position lies under the viewport's centre. Then it grabs both viewports and compares the pixels. Because the document is shared, the bare widget lays out and draws with whatever layout and display formats the page put on that document. So it is not an independent picture of how Qt would draw the whole line. The bare widget also keeps its default wrap mode, while the page's long line is unwrapped.

For a fair reference I clone the page's document after the text and colours are set. I give the clone a fresh `QPlainTextDocumentLayout` and show it in a widget with `NoWrap`. The clone carries the text and character formats but not the layout's display formats. The page shapes long lines lightly, with `PreferNoShaping` over the whole line including any preedit text, so the reference has to get the same format range or glyphs would differ. I put that format in front of the clone's long block formats and mark the block dirty. When composing, Qt's own input method handling resets the layout's formats to the preedit ones. So on the reference I apply the light shaping again after sending the event.

The point used for the selection and the composition must lie on the long line itself. The viewport centre can fall on another row. I take the row's y from `cursorRect` of block 1 and the x from the viewport's middle. I now always set the text cursor there, so the preedit lands at the same place in both widgets. The selection end is clamped to the end of the long block, which lets a row ask for 100000 characters and mean "to the line's end". After selecting or composing I set the scroll bar again, since moving the cursor may scroll.

Neither window gets focus, so a selection would draw in the inactive highlight colours, which may be faint or invisible. I copy the active `Highlight` and `HighlightedText` brushes into the inactive group on both widgets so the selection shows as it would in a focused editor.

`longLine` gets an optional piece so the same helper can build a Hebrew line with a leading Latin letter. That gives mixed-direction text, tried at 37, 50 and 81 percent scroll so the visible slice cuts runs at different places. Other new rows cover a selection to the line's end and composing "ě" at 40 percent. The data table gains `piece` and `preedit` columns, and the existing rows pass the usual piece and no preedit.

The test should also prove the page took its long-line path, or equal pixels mean little. I assert the page's wrap mode is `NoWrap` and its long block has exactly one line. When the images differ, I save both to the temp directory as `longline-page.png` and `longline-whole.png` before the final check fails, so the difference can be looked at.